The chart widgets and the what-if page each keep their own copies of the same display strings. There are several private copies of the "Limit" series name, the "Elapsed Minutes"/"Elapsed Hours" axis titles, and a local helper that formats the degree unit as " °C" or " °F". These copies can drift apart, so one chart might say something slightly different from another. The tornado chart should take its unit text and its limit-line label from the one shared source the other charts use, so that every view shows identical wording.

Right now the tornado chart has its own file-local `degrees(bool)` helper that returns " °C" or " °F". It also has a `kLimitName` constant set to "Limit". `variationLabel` builds oven offsets like "10 °C" from that helper. `plot` stores the same unit in `m_unit`, and `paintEvent` draws the red limit mark labelled with the local `kLimitName`. The what-if page, the uncertainty chart, the results chart and the comparison chart hold near-identical copies of these strings and helpers. That duplication is the whole problem: nothing keeps them in step.

The core layer seems to be the right home for this, since it is not tied to Qt. I'll depend on `core::unitAfterNumber(bool)` and `core::kLimitName` (through core/chart_data.h and core/setup.h), and wrap them with `qs()` from ui/qt_text.h, which this file already uses. I could instead promote the Qt-side `degrees` into a shared UI header. But the core formatting code and any non-Qt output should agree too, so core is the better owner. The other local strings, "Margin" and the empty-state text, are used only here, and "As entered" is also spelled out in the uncertainty chart, but all three stay local.

The one real risk is text drift. The shared unit has to read exactly " °F" and " °C" with the leading space, because `variationLabel` concatenates it straight after `QString::number` and `paintEvent` relies on `m_unit` the same way. The shared limit name has to be "Limit", or the tornado mark's label changes. I'll check `unitAfterNumber`'s definition before relying on it. The uncertainty chart, the what-if page and the results and comparison charts get the same treatment in the same change, so no stale duplicate is left behind.

A test should pin `variationLabel` output for a Celsius and a Fahrenheit case, and the oven-offset strings "10 °C" and "18 °F" are a good check. It should also pin that `core::unitAfterNumber` returns the space-prefixed degree strings and that `core::kLimitName` is "Limit". That way any later edit to the shared text shows up in one place.